The allocator has no way to make a request fail on purpose, so the code that must cope with memory running out (loading an image, making and reading text streams, and so on) is never exercised. Tests need to stop the Nth request deliberately. They also need to tell apart requests whose callers can take a failure from those that must succeed and end the process when they cannot. Each request, whatever its form, should count exactly once. A stopped request should behave exactly as exhausted memory would, and executable-memory requests should be covered too.

Every way of asking for memory today ends up in the heap directly: Allocate, AllocateZeroed, AllocateTagged, AllocateHoldingLock, and the must-succeed forms AllocateOrDie and AllocateTaggedOrDie. Small sizes are carved from our own size classes under the allocator lock. Large ones go to malloc. The only refusal a test can provoke is a size no heap can serve, which is what ARequestNoHeapCanServeFails checks. That tells us nothing about the failure handling scattered through the loader and the stream code, because those fail at ordinary sizes at arbitrary points.

I want one gate that every request passes through once. It should be told the size and whether the caller can take a failure, and it should be able to say no. I'll keep it as a single atomic function pointer, read with a relaxed load, so production code pays one load and a null check. The check has to sit at the one place all requests funnel through rather than in each public entry point. The small path takes the lock and calls the lock-holding server, which asks the gate. The large path asks the gate before malloc and then takes our lock only to update the byte count. AllocateHoldingLock must reach the same lock-holding server. Tagged and or-die forms build on these and must not ask again. Otherwise one request would count twice and a test stopping "the Nth request" would be off by one. Hooking malloc instead would miss the small-block pool entirely and could not tell the two kinds of caller apart.

A refused request must leave AllocatedBytes untouched. The gate runs before any counting, so this holds. A stopped must-succeed request should go down the same reporting and exit path as real exhaustion, with the same message. AllocationPermitted, which guards executable memory, has to consult the gate as well, so a loader test can fail that step too.

The test helper goes in a shared support header so the loader and stream tests can drive it by request number and ask whether a failure happened. In this file I'll run through each form of request twice. The first time, the helper targets the other kind: the request is served and the helper counts zero requests. The second time, it targets the request's own kind with the stop at the second request: the first request is served and counted once. For refusable forms, the next request returns null, the helper reports that a failure happened, and the byte count is unchanged. I'll also check that AllocationPermitted is true without the helper and false with the first request stopped.

For the must-succeed side, a death test clears the assertion observer so the report goes to standard error. It then stops the first must-succeed request, calls AllocateOrDie, and expects an exit with code 0 and "utility: 839" in the output. The helper must restore the previous gate when it goes out of scope, so each case stays isolated.